The test helpers still refer to the database wrapper types (Attachment, Transaction, Statement, Cursor, BlobReader, ParametrosConexao) and the shared utilities (OpcoesProcesso, ProcessoFilho, ExecutaProcesso, IniFile, CriptografaTexto, FormataDataHora, Agora, Maiusculas, Relogio, DataHora, the log masks, ConfiguracaoServico) as if they lived in the global namespace. That code now lives in the `bd` and `comum` namespaces, so the test helpers no longer build. The end-to-end download environment and the other test supports need to compile against the namespaced library. Their behaviour must stay exactly as it is.

This header builds the end-to-end environment for the service. It writes the program folder's INI, registers units in the PABX and DOWNPABX tables, clears and reads the PAB_DTULTDOWN stamp, and reads DWNHISTORY results and GRAVACAO rows and blobs. It also launches the service binary as a child process and runs sox to get the expected PCM. Every one of these steps names library symbols without qualification: Attachment, Transaction, Statement, Cursor, BlobReader, OpcoesProcesso, ProcessoFilho, ExecutaProcesso, IniFile, CriptografaTexto, FormataDataHora, Agora and Maiusculas.

The library now puts its database layer in `bd` and its common utilities in `comum`, so none of those names resolve at global scope any more. The fix is mechanical. Each use gets qualified with the namespace it now belongs to: the Firebird wrappers under `bd::`, and process handling, INI access, text encryption, date formatting and case folding under `comum::`.

I could put `using namespace bd;` and `using namespace comum;` near the top of each test header instead. That would be a much smaller edit. But these are headers included into several test translation units, so a using-directive would spread into every includer and bring back the global-scope collisions the namespacing was meant to remove. `Agora` is a clear case. The test clock overrides a member called Agora and has to reach the free function. It used to write that as `::Agora()`, and that only worked while the function was global. With `comum::Agora()` it stays unambiguous, and a blanket using-directive would muddy exactly that spot. So I qualify explicitly everywhere, in this file and in the other supports that touch the same types: the backup snapshot helper, the extension fixture and the download test environment.

A few things need care. Names that belong to the tests themselves stay unqualified: Unidade, Linha, LeTudo, IdArquivo, Arquivos, Espera, AmostrasWAV and PCMEsperado. So does `inst.Unidade(codigo)`, which is a member call. `fs` is still the filesystem alias. The return types of Inicia and the parameter of Para become `comum::ProcessoFilho`, so any caller that spells the type out also has to qualify it. The `comum::OpcoesProcesso` aggregate initializer in Inicia keeps the same field order. The longer qualified names push some Statement constructions past the line limit, and clang-format rewraps them. The SQL text must not change in the process: every column list, the VALUES placeholders and the MATCHING clause stay character for character the same.

Other places probably need the same treatment. That includes the remaining test files that use the log mask constants, ConfiguracaoServico, the global PABXTimeOut, and helpers like ExecutaScript or ScriptBancoPrincipal. I still need to check whether each of those moved into a namespace.

No new test is needed, because this is a build fix with no behaviour change. The check is that the whole test tree compiles and that the existing end-to-end download tests still pass. Those tests cover several things. Units get registered with encrypted passwords. The service is stopped with SIGTERM within its time limit. Stamps get cleared and detected. Filed rows show each recording once. Audio blobs match the sox-decoded PCM. Finally, the monthly log file name still comes from `comum::FormataDataHora` with the "yyyymm" pattern.